The batch tool can print scenario info, probe points and make particle-tracking runs with exports, but it cannot make the flow animation of a scenario. Anyone who wants the flow as a GIF still has to open the GUI and export it by hand, which does not work for scripted or repeatable output. I want an `animate` command that writes the flow animation of a chosen scenario (region and flow type, or geometry and flow file, plus season) to a GIF. It should take a frame count and an image size. It should reject bad options with the same one-line message and bad-input status that `run` uses.

The batch entry point now sends `info`, `probe` and `run` to their handlers. Any other name gets "unknown command (info, probe, run, help)" and the bad-input status. So I add an `animate` command in its own unit, route to it from `RunBatch`, and add a line for it in the usage text. The unknown-command message also has to list `animate`. The command's own parsing and rendering live elsewhere. In this test file I need coverage that shows the command behaves like the others from the outside.

For the happy path, I run `animate` on the testlake geometry and flow file with season 1, `--frames 5`, `--size 120` and a `.gif` film. Then I read the result back with `QImageReader` and count the frames. I want exactly five, one per flow frame asked for. Each frame should pass `OnlyPaletteColours`, the same check the run-film test uses, so the animation draws only in the app's palette. Counting from the reader is better than trusting the file size or the exit status.

For bad input, I could write a second parameterized fixture, but `BadRunOptions` already checks the one-line message and `kExitBadInput`. It just hard-codes `"run"` as the first argument. I give `BadCase` a `command` member that defaults to `"run"` and build the argument list from it. The existing cases stay unchanged, and the new ones are simply marked `"animate"`.

The edge cases I want pinned down:
- A frame count above the limit: 84 is refused with "expected a frame count from 1 to 83". That upper bound has to match what the animate parser enforces, so I should confirm it there.
- A missing `--film`.
- A film name that is not a `.gif`, such as `a.png`.
- A `run`-only option like `--release`, which `animate` must report as an unknown option and not silently ignore.

Each case fails before any work is done, so none of them touch the file system.